The same small deleter struct that closes a FILE handle is written out separately in the chat-log reader and the profile reader. We want one shared way to hold an owned FILE, so the copies cannot drift apart and new file-reading code can reuse it.

In the chat-log reader, ReadChatLog opens the log through platform::OpenRegularFile. It holds the handle in a std::unique_ptr with a local FileCloser struct that calls std::fclose. The profile loader declares an identical FileCloser in its anonymous namespace. Because these are two separate types, the unique_ptr types differ too, and any later file reader would probably write a third copy. The platform header already deals in std::FILE*, since OpenRegularFile returns one. That makes it the natural home for a single FileCloser and a FilePtr alias, next to the function whose result it owns.

In this file I delete the local struct and declare the handle as platform::FilePtr. The deleter is never called on a null handle, so the behaviour on the null path does not change: "File Open Error" is still reported and the function returns false. The platform header needs <memory>, and the profile file needs to include the platform header. Tests need only confirm that log reading and profile loading behave as before, including the failure to open a missing file.